In the data entry dialog, one stack of grids shows the Log grid, the Segment grid or the Defect grid. Nothing on screen says whose defects the Defect grid is listing. Opened from the Log grid it lists the whole log's defects. Opened from the Segment grid it lists one segment's defects. The scaler cannot tell which, and may enter defects against the wrong owner. The dialog should show a line above the grid that names the owner, such as the log number and, where it applies, the segment. The dialog tests should check this line as the scaler moves between grids.

Today the dialog builds a stack of three GridViews, a column of buttons and a status label under everything. The Log, Segment and Def buttons switch the stack, and the Defect grid's rows depend on where it was reached from. No label says which case it is. Screen text already flows through Refresh, which copies the screen's Status() into the status label. The natural place for an owner line is beside that: a label placed above the stack and filled from a screen-side string on every Refresh. The screen already knows the current log and segment. The dialog would only be guessing at them.

For the dialog test I need a public accessor in the same style as status(), which I'll call gridOwner(), returning the owner label's text. The test opens a dialog, adds a new log, types log 4 into row 1, and clicks through the buttons. On the Log grid the line is empty, since the grid explains itself. Def from the Log grid should give "Log 4: whole-log defects". Seg should give "Log 4: segments". Then I make row 2 of the Segment grid current and press Def, which should give "Log 4, segment 2". Before moving the cursor I assert the segment grid has at least two data rows. A 32-foot log probably gets more than one segment, but if it doesn't, the test should fail at that assertion rather than on a misleading owner text. The test ends with dialog.close() like the others.

Typing a log cell by cell is the same five-column loop (LOG, SP, DF, LN 32, SD 12, LD 16) that already appears twice in this test file: once in the F2 totals test and once in the volume and quick-estimate test. A third copy is too many. I'm pulling it into a static fixture helper, EnterLog(logs, number), that writes into row 1. The two existing tests then shrink to one call each and pass "1" and "5" as before, so their behaviour stays the same. I'm keeping the helper static so it works both against a bare screen's grid and against the dialog's grid. It takes the CellGrid directly and so doesn't depend on the dialog.

Edge cases for the string: with no logs there is nothing to name, and the Log grid shows nothing. The segment number comes from the Segment grid's current row, so choosing Def should capture which segment the cursor was on, not always the first. The owner label makes the grid column taller. The dialog's layout is being reworked around it, with the label and the stack in a vertical column, so the fixed resize can go in favour of fitting to the screen.

The test pins down the exact wording for all three states, because that text is what the scaler reads. It also checks that the line follows the current segment row and that the Log grid leaves it empty.